The member transport's JSON POST sending is locked inside `post()`, together with how it maps failures and checks cancellation after the reply. Other callers need the same sending without the `MemberHTTPReply` shaping and the path-specific refusal check. The behaviour should stay exactly the same for the existing paths.

Today `post()` does everything itself. It sets method POST and the two JSON headers, sends on `client_`, and logs a failure under the path. It turns a `dataLengthExceedsMaximum` error, or a transport error after a non-200 head on `kConnectPath`/`kAllocatePath`, into `MemberFailure(invalidResponse)` and rethrows other errors. It checks cancellation once the reply is in, then builds the `MemberHTTPReply`. The refusal check reads `reader` and `path` directly, so none of this can be reused. I'll lift the sending into a static `sendJSON` that takes the client, the request, the path, and an optional predicate asked after a transport error. It returns the raw `HttpResponse`. A predicate keeps the reader-specific condition with the caller, where it belongs, without the helper knowing about refusal paths.

The header now needs the full `HttpClient.hpp` for `HttpRequest`/`HttpResponse`, plus `<functional>`. An empty predicate must count as false. `post()` keeps the reply shaping and the `finishedEarly` handling. Tests should pin down a few things. An over-long reply becomes invalidResponse. A transport error after a 500 head on the connect path does too, while the same error on another path passes through. Cancellation is still honoured after the reply.